Walking every element of a large SPL document takes too long in the places that scan the whole tree: finding the observationMedia image references, and surveying the settings for kit groups and an existing-SPL merge element. Those callers do not need document order while they search, only afterwards for the few hits. I want a whole-subtree element walk that is faster because it keeps no order. It must still reach every element of the subtree exactly once, stay inside that subtree, stop when a visit says so, and visit nothing for a null cursor. Tests should prove that it matches the ordered walk.

Today `forEachElement` walks a cursor's subtree in document order, and a visit can stop it. The existing test, AWalkStopsWhereItsVisitSaysAndStaysInItsSubtree, pins down stopping and staying inside the subtree. `collectReferences` and `surveySettings` both use that walk over the whole document. The reference collector needs its result in document order. The settings survey needs the first ProductLabelFromExistingSPL element, and any KitAssembly group that has been filled in. Neither needs order during the walk itself, and keeping order is what makes a large SPL slow to read.

I'll add an unordered walk, `forEachElementUnordered`, in its own header. Its visit returns bool, so a caller can stop it. I'll leave the ordered walk as it is for the callers that need order, rather than trying to make it faster. The callers that switch put their few hits in order afterwards with `Cursor::precedes`. `collectReferences` sorts the matching reference elements that way. `surveySettings` keeps whichever merge element no other one precedes, gathers the KitAssembly groups, and checks them after the walk. `KitCheck` builds the group's own path once and appends each value's path relative to the group. The walk will probably need to make cursors from raw nodes, so `NodeAccess` gets a `cursor(xmlNodePtr)` factory. The build-run test should show that only the first merge element in document order counts, however deeply it is nested.

The test should compare the unordered walk with the ordered one on two fixtures. It should try several roots: the document node itself, the document element, a section that has sections after it (to catch a walk that leaks into following siblings), and an element with no children. Both walks must give the same count and the same set of elements. A QSet of Cursor needs a hash for Cursor; that probably exists, but it needs a look.

The test should also pin down stopping. A visit that returns `++visits < 3` must leave exactly min(3, element count) visits, so the visit that says stop is the last one. In LookupsOnNothingGiveNothing, the null cursors must get no visits from the unordered walk either. That visit returns `++visited > 0`, so any call at all would raise the counter.